After the main window rebuilds its layout, the thesaurus tools stop working properly. Clean up symbols, find duplicates, combine meanings, deduplicate or sort meanings, sort on numbers and fix spaces can read the scroll position from a list that is no longer on screen. They can also set it there. The dictionary and thesaurus tab actions have the same problem. The tools should always act on the list the user actually sees, whatever layout changes came before. If they don't, the tool starts from the wrong entry or the view doesn't move afterwards.

In WireThesaurusTools, `window.pagedList(kind)` is called once at wiring time and the resulting `PagedListView *` is kept in `list`. Every operation lambda captures that pointer by value. CleanUpSymbols, the duplicates session start, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers and FixThesaurusSpaces all take `list->scrollPosition()` as their starting point. The `redraw` helper calls `list->setScrollPosition` when it is given a target. All of this assumes the view lives as long as the wiring does.

It doesn't. A layout rebuild replaces the paged list, so the captured pointer goes stale. After that, the tools read a scroll position from a widget that no longer matches what the user sees, or one that has already been destroyed. `redraw` then scrolls that dead widget, while `window.refreshListPage(kind)` repaints the new one at its old position. The window is the only thing that knows the current list, so it has to be asked on every use.

The lightest fix is to turn `list` into a small lambda that captures `&window` and returns `window.pagedList(kind)`, then call `list()` wherever `list->` appears today. The captures stay as they are (`list` is still copied into each operation), and the call sites change by just the parentheses. Capturing `&window` by reference is fine here because `redraw` already does it and depends on the window outliving the dispatcher. I considered having the window re-run the wiring after every rebuild, or having the list notify its owner when it is replaced. Both spread the fix into other code to save one lookup per command, and a lookup is cheap. I'll add a comment at the declaration saying why it is looked up each time, so nobody caches it again.

The same stale capture exists in the sibling wiring functions. WireThesaurus needs it for load, add/edit (including the scroll to the new last entry), delete, erase, sort, undo and redo. WireDictionaryBulk needs it for erase, sort and fix spaces. WireDictionaryEditing reads the scroll position through the pointer everywhere except `restoreScroll`, so there a `scroll` lambda fits better. Its `restoreScroll` can look the list up directly, and I'll rename its parameter to `position` so it doesn't shadow the new name. I still need to check the hyphenation and other tabs for the same pattern. Inside a single operation, `list()` may be called twice, before and after a modal dialog. That is actually the correct behaviour if a rebuild happens while the dialog is open.

A test should wire the tools, force a layout rebuild so `pagedList(DocumentKind::Thesaurus)` returns a new view, and set a scroll position on that new view. It should then run a command such as SortOnNumbers or CombineMeanings and check that the operation received that position. It should also check that the follow-up redraw moved the new view to 0. Running the same check across a second rebuild would show that nothing gets cached after the first lookup.